The terminal key decoder defines its own private values for Enter and Backspace. Every other key code it returns, such as the escape code and the "other key" code, comes from a shared definition that callers also use. If the shared Enter or Backspace values ever differ from these private copies, callers comparing against the public codes will miss those keys. The decoder should report Enter and Backspace with the same codes the rest of the program uses.

Right now the anonymous namespace holds kEnterCode = 13 and kBackspaceCode = 8, and DecodeTerminalKey and Ss3KeyCode return them. That covers a lone CR, CR LF as a single Enter, a bare LF, the keypad's application-mode 'M' via SS3, and 0x7f as Backspace. The same functions already return kEscapeKeyCode and kOtherKeyCode, which come from outside this file, probably a shared key-code header. Keeping a second, private definition of Enter and Backspace is a duplication that can drift. I plan to use the shared kEnterKeyCode and kBackspaceKeyCode and delete the two local constants. Putting the local numbers into the header would be the other way to go, but callers already match against public names, so the decoder should follow them.

I still need to check that kEnterKeyCode and kBackspaceKeyCode exist next to kEscapeKeyCode, and add them there with the values 13 and 8 if they don't, so current behaviour doesn't change. Any other code that compares against the literal 13 or 8 should switch to these names as well. Tests should check that "\r", "\r\n" (consumed as 2 bytes), "\n", 0x7f, and ESC O M decode to the shared constants. They should also check that a lone "\r" with more input possible still asks for more bytes, and that it becomes Enter once no more bytes are coming.